"Import Files" in the session library takes only one log file per dialog. Importing a batch means reopening the dialog for each file. The wanted behaviour is to pick any number of existing .kvl files in one dialog and import them together. The import should still report duplicates and unreadable files as a folder import does.

Today TForm13::import_files calls ui_.open_file, gets at most one path and passes {*file} to import_into_library. That function already accepts a vector of sources and reports what did and did not come in, so the real gap is the Ui layer: it has no multi-select open dialog. I'll add a virtual open_files on Ui whose default asks open_file once and wraps the result, so the console and other Uis keep working without change. ScriptedUi gets its own queue of file lists for tests, and GivenFileUi forwards to its person. In QtUi I'll use QFileDialog::getOpenFileNames with DontUseNativeDialog so the dialog looks like the single-file ones. Qt's own check that the names exist fits, because only existing files can be chosen. Cancel yields an empty list, and import_files then returns before touching the library.

I'll pull the dialog request into import_files_request so the window and the tests share it. The test should press the ImportFiles button and pick three files in one scripted dialog, one of them a duplicate and one unreadable. It should check that each file is accounted for in the messages and that the model reloads.